Several report entries in the client menu do nothing when chosen: function IDs 116, 117, 118, 6 and 10 have no window registered, while neighbouring reports such as 90, 113 and 119 open fine. These reports (query, summary and analysis screens) should open their forms like the others, so users can reach them again.

RegisterReportWindows maps numeric function IDs to factories through RegisterFunctionWindow, each a lambda returning a new form, for example 90 to TfrmQry_tf, 113 to TfrmQry_rz and 119 to TfrmQry_money_day. Any ID not listed probably falls through when the menu tries to open it, which is why 116, 117, 118, 6 and 10 are dead. I add one registration per missing ID pointing at TfrmQry_sd1, TfrmQry_sdykbb, TfrmQry_zdb, TfrmQry_qtfy and Tfrm_ylfx, keeping the same lambda style instead of inventing a table or a different lookup, so this stays a single place to read.

Each form class needs its header: I include uQry_qtfy.h, uQry_sd1.h, uQry_sdykbb.h and uylfx.h in sorted order. TfrmQry_zdb gets no new include, so I still need to check that its declaration is reachable from the existing includes; otherwise the build fails. The form sources also have to be part of the build. I should also confirm none of these IDs is already registered by another module, since a duplicate may silently override. A test should open each of the five IDs and check the expected form type comes back.